Today the window's page interface hands events to whichever page its top frame happens to show, whether or not the program's gate would let that page subscribe. Long bodies coming in and long replies going out are also held without limit: nothing ties them to the document that began them or drops ones left unused. That memory and those descriptors can outlive the page. Events should reach only a page allowed to listen. Transfers in pieces should end with their document or after sitting idle. Tests need a way to see what is still held.

Right now `deliver_event` passes an event to every listener of the top page that subscribed, with no check on who that page is. `install_ipc` takes only the gate and the handler. A `ReplyFile` holds a descriptor and a length and is presumably read with pread on a worker thread. Long transfers keep their state keyed by ticket until they finish. If the top frame navigates in the middle of a transfer, or the page simply stops asking for more, that state, and the open file with it, just stays. Nothing outside can even count it.

For events, I don't want a second policy. Subscribing already goes through the gate as the call `plugin:event|listen`, so I'll name that command in the header. At delivery time I'll ask the gate whether the page the top frame shows at that moment may make that call. That keeps "who may do what" in the program's hands, as the file's opening comment says it should.

For transfers, each one belongs to the top frame's document that began it. It is dropped when that document goes, or when it has gone unused longer than an idle limit. I'm putting the clock and the limit into an `IpcOptions` argument, with a default of two minutes and the steady clock, so that tests can move time forward instead of sleeping. For the same reason `ReplyFile` gets an optional `read_at`, which defaults to pread-like behaviour. With it a test can feed in short reads or failures without a real broken file. `ipc_holdings` reports the bodies still coming, the bytes they hold, and the replies not yet sent whole. It drops expired transfers first, so a count never includes something already past its limit.

This has knock-on changes. The implementation has to track the document per transfer and check expiry whenever it is touched. The page script changes too. It will ask for the next piece as soon as one starts to arrive, so at most two pieces are in flight. It will cancel the one already coming if reading fails. It will keep its handler table and the built-ins it uses captured before page scripts run.

Tests should pin down several things. An event is withheld when the gate refuses the listen call for the current page, and goes through when the gate allows it. Navigating the top frame brings the holdings to zero. Moving the fake clock past `idle_limit` drops a half-sent body or reply, while staying under it keeps them. A `read_at` that returns an error or comes up short ends in the page's "cut short" error rather than a hang.